When the application crashes or is killed while documents are open, the next start ignores whatever was left behind. It opens the usual automatic new plan as if nothing had happened, so the coach's unsaved work is silently lost. The next start should offer to recover those documents, and a recovered document should replace the automatic new plan rather than sit beside it. Coaches should also be able to choose, from the Edit menu, whether a previous version of each document is kept when it is saved. That choice should be remembered between sessions.

Today showEvent waits for the first paint only when Platform reports a first run, so the welcome dialog appears over a drawn frame. In every other case it calls FormShow directly. FormShow runs first-time setup if needed, refreshes the team banner, and then opens a new plan whenever m_autoNewPlan is set and the "AutoNewPlan" setting reads yes. Nothing on the start path checks for documents left over from a crashed session. There is also no menu command for the document-version setting.

The recovery question is a modal box, so it belongs in the same position as the welcome. It should not appear over an empty screen. I will extend the showEvent condition to use FirstPaint::await when RecoveryToOffer() reports something to offer, and keep the direct call otherwise. Inside FormShow, OfferRecovery(*this) asks the question and returns whether documents came back. That result suppresses CmNewPlan. Presumably the coach wants to land in the recovered work, and an extra empty plan would be clutter. Both functions come from app/RecoveryAtStart.h. Keeping the decision there stops the form's own code from knowing about recovery storage. The call has to come after the first-time setup and banner refresh and before firstShowDone is emitted, so that listeners see the final window set.

For the setting, I am adding a checkable action, m_keepPreviousVersion, under Preferences in the Edit menu. Its initial check state comes from DocumentVersionSetting::isOn(), and its toggled signal connects straight to DocumentVersionSetting::set. I am passing nullptr as the slot to addAction, which means the toggled connection is the only handler. I set enabled explicitly. That probably matters because addAction or the plan-state logic may leave actions disabled by default; it still needs a look. A toggle in the menu is simpler than a new checkbox in the preferences dialog, and it avoids coupling the setting to that dialog's OK path. The header needs the new QAction* member.

The menu-order test must now expect "&Keep Previous Version of Documents" between "&Preferences..." and the separator. Tests driving startup need the scripted platform to answer the recovery question, which is presumably why it gains askChoice and chooseButton. The test environment also needs an isolated XDG_STATE_HOME so leftover recovery data from other runs is never found. Worth pinning down: with nothing to recover, the new plan still opens. When recovery restores documents, no new plan appears. Toggling the action persists the setting. Declining recovery should probably still leave the automatic new plan, though that depends on what OfferRecovery returns in that case.